The test helper that reads a frame-timing file computes the longest pause between presentations and hands back the row count through an out-parameter. The only caller shown needs just the row count. The helper should answer that question directly and be simpler to use.

Today frame_timing_longest_pause reads the file and scans each line after the first newline with "%u,%lf". It keeps track of the largest gap between consecutive present_seconds values and also counts parsed rows through an int pointer. The window-manager test passes &rows, throws away the returned pause, and only checks that rows is above zero. That makes the call awkward and leaves the pause tracking with no use there. Other callers may still need the pause, so I still need to search the project for them before I drop it.

I'll replace it with frame_timing_rows, which returns the count directly. It keeps the same line walk, so the header line is still skipped and lines that fail to parse are still ignored. The header declaration and its comment need updating, and so does the test's call. The test should still fail with "no frame was presented" when the file holds no data rows, including when the file is empty or holds only the header.